The engine's types (Notice, Notices, NoticeIcon, Design) are moving into their own `engine` namespace. The command-line helpers in `velkarn::cli` still use the bare names, so they no longer resolve. These declarations should name the engine types in their new home, so the command-line front end builds again.

This header declares the `velkarn::cli` helpers: PrintNotice, the two PrintNotices overloads (with and without an `about` suffix), and SaveFile. Their parameters are written as plain Notice, Notices and Design. That only works while those types sit directly in `velkarn`. Once they live in `velkarn::engine`, the unqualified names stop resolving from inside `cli`.

I could add using-declarations or a namespace alias in the header, but that would pull engine names into every includer and blur where the types come from. So I qualify each use with `engine::`. The rest of the project is probably doing the same: the GUI's ShowNotice, ProjectRead and TermCountRefusal are all being qualified that way. FunctionDocument stays unqualified because it is not an engine type.

The matching definitions, including the NoticeIcon values built inside MayReplace and CheckTarget, must be qualified in step, or the overloads will no longer pair up. Behaviour is unchanged. Printing a notice should still give "Caption: text (about)" on one line, and a build check is the main test.